Scanning a recording for advertising is slow, because every picture that others refer to gets decoded across the whole recording. Most of that work is wasted far from silence. The scan should run noticeably faster, and the stretches it proposes should still end in the right places.

At present ScanForAds decodes every referenced picture (MPEG-2 at half size) and looks for the logo twice a second. Away from silence, though, the finer timing rarely decides anything, since separators sit near silence. So I'll decode only key frames outside silent stretches and keep the denser decoding near silence. The logo is then sampled at most twice a second. Where only key frames are decoded, samples can be seconds apart. I'm not skipping MPEG-2 decoding entirely elsewhere, because logo presence and format changes still need pictures. The header comment has to say this.

Sparser logo samples make logo gaps less exact. In ProposeAdStretches, snapping a logo gap's ends to a separator with only kSnap would then miss nearby separators. So I'll take the median step between logo samples and widen the reach for logo gaps to kSnap plus twice that median. The median keeps a few long gaps from dominating. Other snaps stay at kSnap. An empty or single-sample logo list must give a reach of just kSnap. A test should check that a logo gap sampled a few seconds apart still lands on a separator just beyond kSnap, and that format-change ends don't gain that wider reach.